In the SQL console, query mode can write to the database. A script that fails partway in update mode leaves its earlier statements applied. Query mode should be unable to change data. A failed update run should be undone as a whole, and the error should name the failing line.

Right now DbTransaction has only one kind of transaction. SqlConnection::beginTransaction runs the dialect's begin statement and sets m_inTrans, and rollback just issues ROLLBACK. That gives me nothing to make the engine refuse writes. So query mode can't be held to reading unless the console parses SQL itself, which is fragile. I'd rather let the engine enforce it. I'm adding a Mode argument to DbTransaction, defaulting to ReadWrite so existing callers are untouched. It passes a flag into beginTransaction.

Engines differ here. Some need several statements to enter read-only and another to leave it, so the dialect probably gets beginReadOnlyTransaction (a list) and endReadOnlyTransaction (possibly empty). I track m_readOnly so that endReadOnly runs on commit, failed commit, rollback, and a begin that fails halfway, and close clears it.

Tests should cover these cases. Query mode leaves ZlDW's row count alone. A broken update script reports "第2行" and leaves nothing behind, and no transaction stays open afterward. Transaction-control statements are refused.